Every kernel session implementation, including the one used when the program has no kernel subsystem, has to stub out the whole session interface by hand. Tests also cannot see what a user is told when they type while the kernel is busy. Sessions should only need to override what actually differs, and the busy notice should be observable.

Today `NeverConnectedSession` derives from the pure `KernelSessionApi` and overrides about a dozen members just to return false or do nothing: `IsStarting`, `CanStart`, `Start`, `Quit`, `Interrupt`, `IsRemote`, `SetConstant`, the options dialogs and `TermOrdering`. `CheckBusy` is virtual too, so each session decides for itself how to tell the user to wait. The test `FakeSession` only records "CheckBusy", so a test cannot check the wording. My plan is to replace the interface with a `KernelSession` base class. It will supply those defaults and keep the busy check in one place, probably a non-virtual `CheckBusy` that passes `kBusyMessage` to a virtual `ShowMessage`. I prefer this to slimming each stub, because the message text and the busy rule then live once in the base.

`NeverConnectedSession` then keeps only `IsConnected`, `IsBusy` and `ShowMessage`, and `ShowMessage` uses a plain `QMessageBox` titled "Tessary". That session is never busy, so it should never be asked to wait, but any message still has to reach the user. Other code needs updating as well: the header include, the `TessaryApp` member and constructor types, `Installed<KernelSession>`, the `gKernelSession` definition, and the helper renames to `IsKernelBusy` and `IsKernelConnected` in `BaseView` and `ConstantsPalette`. The window test should pin that a key pressed while busy records "ShowMessage: " plus `kBusyMessage`, and that Escape then records "Interrupt" and shows "Aborted".